When the settings file holds a zero or negative confidence factor, the program keeps that value. It already replaces other divisors that are out of range, such as the steel modulus and the partial safety factors, with their defaults. Confidence factors need the same treatment: a non-positive value should fall back to 1, because the factors later divide strengths and a bad value would corrupt the results.

Right now CorreggiDivisori replaces a non-positive ModuloEs, AlfaCC, GammaC and GammaS with its default, using Positivo, which only accepts a double. The confidence factors are read last in LeggeScrive, after the early return for files older than 7.8. They are never checked, so a line like "0,-1.2" leaves 0 and -1.2 in Stato.FattoreConfidenza. Those values are floats in a two-element array, so Positivo as it stands does not fit them.

I'll turn Positivo into a template on the value type. The ModuloEs call then needs a 200000.0 literal so the type deduces as double. I'll loop over both factors with a default of 1.0f. I'll also call CorreggiDivisori from LeggeScrive after the factors are read, and only when reading, so that the check runs after everything it covers has been loaded. The existing test on out-of-range divisors should gain a line with "0,-1.2" for the factors and expect {1, 1}. That covers both the zero case and the negative case, alongside the other defaults.